When a key produces a mistyped syllable, the user gets no feedback. The engine reports a notice for it, but the hint text stays empty once the composition is gone. The hint should show that notice while nothing is being composed, and it should go away at the next key.

Today `hintText()` returns the hint of a `NotEmpty` state and an empty view for anything else. In `enterState`, the `EmptyIgnoringPrevious` case replaces the incoming state with a plain `Empty`, so the notice the key handler attaches to it is thrown away before anyone can read it. I could keep the `EmptyIgnoringPrevious` object as `state_` instead. But the rest of the receiver probably expects `Empty` in that position, and that would need checking case by case. Copying the notice into a separate `notice_` string is smaller and leaves the state handling alone. `hintText()` then falls back to `notice_` only when no composition exists, so a composition's own hint still wins.

The notice must not outlive the key that caused it. I clear it at the top of `handleKey`, and also in `flush` and `reset`, so a focus change or reset cannot leave a stale message behind. A test should enter a bad syllable and check that `hintText()` returns the notice. It should then check that the next key, a `flush`, or a `reset` each clear it, and that a composition's hint still takes priority.